The test sources have drifted from the project's formatting style. Multi-line string arguments, include order, using-declarations and brace lists are laid out by hand and inconsistently. They should match what the formatter produces, so formatting checks pass and later diffs stay free of unrelated whitespace churn.

In the Appointments fixture's SetUp, the INSERT into calls is written with the first string literal on the same line as db.exec( and the continuation literals aligned under it. The formatter prefers to break after the open parenthesis when the argument is a run of concatenated literals that cannot fit. It then indents the literals by four spaces beneath the call. The other test files have the same kind of drift: sorted includes and using-declarations, re-wrapped QStringLiteral(...).arg(...) chains, and columned initializer lists. So I am treating this as one formatting pass across the tests rather than hand-editing a single spot.

Nothing changes in meaning. The SQL text, the three rows (Ann, Bob, Cy) and their values must stay byte-for-byte the same, including the separating spaces inside each literal. The DataSource and BoundLineEdit setup that follows is untouched. The check is simply that the suite still builds and behaves as before, and that the formatter reports no differences on these files afterwards.